Queries that use the server's bitwise exclusive-or operator (^) on two integers fail against the SQLite-backed engine today, and FLOOR and CEILING either are not handled or do not behave the way the server does. Both should work like the server: ^ gives the XOR of two integers, and Null if either side is Null. FLOOR and CEILING keep an integer as it is, and give any other number a whole value that is never negative zero, so that CEILING(-0.5) is 0. Text that can be read as a number should be accepted as well.

This file holds the numeric scalar functions, such as absFn and powerFn, and none of them covers XOR or whole-number rounding. I am adding xorFn for KX_XOR, which the translation layer presumably emits for ^. The shownName map in another file names it "the ^ operator", so errors read in the server's terms. Either operand being Null gives Null. An integer operand is used directly. A text operand is accepted only if parseInteger succeeds. Anything else, including reals, fails with kCommandText and the message that the operand data types are incompatible in the '^' operator, which is the server's wording for a float operand.

For FLOOR and CEILING I write one template, wholeFn<Up>, rather than two nearly identical functions, and instantiate it explicitly for true and false because it is declared in the header and registered elsewhere. An integer passes through untouched, so a large bigint is never lost by a trip through double. Text first tries parseInteger, so "42" stays an integer. If that fails it tries parseNumber, and on failure it reports through conversionFailed with "float". For a real, std::ceil or std::floor applies. A result equal to zero is turned into a plain 0.0, because the server's exact types have no negative zero, and -0.0 would otherwise show as "-0".

Tests should pin down that 5 ^ 3 gives 6, that a Null operand gives Null, that a text integer operand works, that a real operand gives the incompatible-types error, and that FLOOR/CEILING keep integers exact and map text integers to integers. They should also check that CEILING(-0.5) gives 0 and not -0, that FLOOR(-0.5) gives -1, and that non-numeric text gives a conversion error. Integer results are currently not range-checked, which seems acceptable since they pass through unchanged.